When Config.ini has no [Corp] section, the About box shows blank company and product labels. It should show the company name the user saved in the company settings and the same product name the main window's title shows, so the box never looks empty.

The settings road test opens the company settings from the menu and then the About box. Today it checks the About labels lblCorpName and lblProductName against AppInfo's CorpName and ProductName. Without a [Corp] entry those values are probably empty. So the test passes against blank labels and hides the very problem users see. The About form itself still needs a look: it should fall back to the saved company name and to the product name the main window already puts in its title, rather than reading only the configuration values.

In the test, I first assert that AppInfo's CorpName is empty, so the fallback path is really what gets exercised. If a [Corp] section ever appears in the test setup, the test stops loudly instead of silently testing something else. I then expect lblCorpName to read "岚禾会员店", the company the test just saved. I expect lblProductName to equal run.window's windowTitle(), which means the lambda has to capture run. Comparing with the title keeps the test independent of how the product name is worded. The window title "关于" stays checked as before.